Nothing can turn the simulated device today, so the interface always stands portrait. The window has no interface orientation of its own, and controllers' rotation answers are never asked. I want a quarter turn left or right, from the keyboard, from scripts and for a landscape headless start, so that landscape layouts can be exercised and checked.

The orientation header already has the InterfaceOrientation values, an isLandscape helper and a RotationResponder that hears about a turn before it happens. It has no notion of the device itself turning, and nothing maps a controller's supported-orientation mask onto an orientation. The window, the SDL host, the script parser and the headless run each need to name a turn, and the window asks which orientation follows from it. So that shared vocabulary belongs here: a two-case DeviceTurn, a turned(from, turn) function, and an orientationBit helper that matches the bit layout of supportedInterfaceOrientations() by shifting 1 by the enum's value.

A turn is relative to how the device is held, not to where the interface stands. The window tracks the device's orientation separately, so a refused turn can still be followed later once the device reaches an orientation that is supported. The direction rule is easy to get backwards, so I state it in the comment: turning left from portrait gives landscapeRight. A test should pin that case, check that four turns the same way come back to the start, check that left then right cancels, and check that the bit helper matches the mask the controllers use.